Registered functions keep only views of the name, group and description texts they are given, so whatever the caller passed has to outlive the table. A name built at run time, for example from a temporary string, leaves the entry pointing at freed memory. The table should keep its own copies of these texts, so that registration accepts any string. It should also be possible to build such a table apart from the process-wide one, so tests can use a fresh one. The header should say when calling an entry raises an error.

Today FunctionTable() hands out one process-wide THashTable, created by the first registration. Each TFunction holds its Name, Group and Description as std::u16string_view, and the table stores entries as plain bytes. Nothing owns the characters those views point at, so this only works while every caller passes literals. I want one object that holds both the hash table and the texts, with the free functions such as AddFunction, FindFunction and FunctionTable forwarding to a single static instance of it.

Storing std::u16string inside TFunction would be the obvious fix, but the table copies entries bytewise, and the implementation asserts that TFunction is trivially copyable. So the entries keep their views, and the owner keeps the strings. A vector of strings would not work: a reallocation moves the strings, and a short string kept in its inline buffer moves with it, which leaves the view dangling. A deque's emplace_back never moves existing elements, so Keep can return a view that stays valid. When a name is registered again its entry is replaced, and the old texts stay in the deque. That costs a little memory and is acceptable. FunctionNameHash moves above the class because the class is keyed by it.

Edge cases: the empty name hashes to key 0, which marks an unused slot, so Find returns nothing for it. A different name that lands on the same key or slot finds nothing rather than a wrong entry. Add asserts that the slot is either free or already holds the same name, ignoring the case of a to z. Tests should cover these cases. A name registered from a temporary string must still be found after the temporary is gone. Lookup must ignore letter case, and an ArgCount of -1 must match on either side. I also want a test that CallFunction throws EError for an entry whose ArgCount is outside -1..3.